In the batch maintenance runs, every single-record read sorts "found", "not there" and "read failed" by hand, and each call site repeats that. A failed read must always stop the run with a message naming the file, and must never be taken for "no record".

Today the run helpers offer Checa, which takes a data::Result, and Falha. Most callers do a get, test ok(), then compare against data::kRecordNotFound and call Falha on anything else. That branch is copied into every reader, and it is easy to get wrong. Reads now report a three-way data::Lookup (found, absent, failed), so I want two small helpers over it. Achou returns true or false and calls Falha on failed. Exige is for a reget of a position the run has just seen, where even absent means something changed underneath, so anything but found stops the run. I use a switch with no default so a new enum value draws a warning. Control then falls through to Falha, so I need to check that Falha never returns.

The callers that have to follow are the fornecedores lookups, the item and relation reads, the master and analytic record reads, TemHistorico (which becomes a Lookup) and the aliquot reget. Tests should pin down that absent gives false, that failed stops with the caller's text rather than counting as "none", and that a vanished reget stops.